The dark heading band with a centred caption at the top of many windows is built in several different ways. Some windows use a helper from the life activity controls, others use one under production windows, and the knowledge-points window builds it by hand. Life and publishing windows reach into production code for it. I want one shared heading-bar and sunken-panel builder at the platform level, used the same way by every window, so the band looks and behaves consistently and modules stop depending on each other's window code.

Right now Form34 builds its "== ｱﾙﾊﾞｲﾄが終了しました  ==" band with BandCaption from life/windows/activity_controls.h. That call takes Shape1[0] as an out-parameter and returns the label. It builds the totals area with unqualified SunkenPanel and PanelText from the same header. Elsewhere, windows like Form41 and Form19 use a MakeHeadingBar under production/windows that returns a struct holding shape and label. Form29 creates the shape and a white, transparent-background, centre-aligned QLabel by hand. The struct-returning form reads better than an out-parameter, and its use is already spread across several windows. So I am moving that builder, with SunkenPanel and PanelText, into platform headers, and every caller now uses platform::MakeHeadingBar and assigns heading.shape and heading.label to its existing members. I am keeping the old BandCaption signature out of the result because hiding an assignment to Shape1[0] inside a call is easy to miss.

Every former includer of the activity controls header or production/windows/heading_bar.h needs its include switched. This covers the activity choice dialog, which also gets an explicit stamina_.Show with gauge text and the values from State(). Form27 passes an empty caption, which must still work. Form29 passes zero geometry and is placed on resize, so the builder must tolerate 0×0. A test should check that Form34's label text, the panel placement at twips 120,600, and the label positions stay as they were. It should also check that the shared builder's label keeps the white, centred style that Form29 applied by hand.